The CLI helpers carry `speciesName` and `listText`. They turn species positions and field values into display text, and they pull in the vocabulary lists. The CLI helper layer should lose them and keep only the generic formatting helpers it still needs, such as hex numbers and printable bytes.

The CLI helper header declares `speciesName`, which trims trailing spaces from the vocabulary entry and switches to Platinum's extra forms from `kSpeciesCount` on. It also declares `listText`, which maps a `species::Field` and a value to the text of the matching vocabulary list, or to nothing when the value is out of range. Those two are the only reason the implementation includes `Vocabulary.h`. I want the CLI helpers to stay generic: `hexNumber` and `printable`. So I drop both declarations and their definitions, and I remove that include.

`hexNumber` stays as it is. I only move its declaration up next to `printable`. I still have to check that no caller in the CLI uses `speciesName` or `listText`, or that the callers get the same text from wherever it now lives. Export still has to name the species, since a test expects "5,Charizard,99," in the CSV. Existing export and window tests should catch any mismatch in names or list text.